Sounds the program plays directly, such as "bub3.mp3" and "brrrp.mp3", go silent whenever the named-sound rule applies: during script replay or when the quiet preference is set. They should depend only on the sound level, so they are still heard during replay. Named sounds like "setup.mp3" should keep staying quiet.

Today playIfSoundsOn plays a file only when soundsOn() is true. Its comment says that rule covers the sound option, no script running, and no quiet preference. Every direct sound goes through it, so a replayed script loses "bub3.mp3" and the other effects, even though they belong to the action and not to the named-sound system. I am not going to add a replay exception inside soundsOn(), because the named sounds still need that full rule. Instead I am splitting the helper in two. playIfSoundsOn will check only the sound level, prefsArray[7] != 0. A new playUnlessSilenced will keep the soundsOn() behaviour. The caller in GETDATAFILE that plays "setup.mp3" is a named sound, so it moves to playUnlessSilenced. The header comments need to be updated to describe both helpers.

The test should pin down the split. With the level at 60, the quiet preference off and RunScript set, "setup.mp3" stays silent while "bub3.mp3" plays. With the script cleared and prefsArray[48] set, "brrrp.mp3" still plays. The tick heard later with the preference off also belongs in the expected sequence. A sound observer records each file as it plays.